Parsing a dpkg status file today returns every package paragraph as one vector. A caller has no way to handle paragraphs as they are read, and none to stop early. Separately, when a long field value is cut to the byte limit, the cut can split a UTF-8 character in half. Callers should be able to visit entries one at a time and stop when they choose, and kept values should end on a whole character.

Today ParseStatusText walks the text line by line. A blank line, or the end of the text, closes the current paragraph, and `finish` pushes the entry if it has a name. So the only result is the full vector. The package database is probably moving to building its own index while it reads, and it needs to see each paragraph and be able to stop partway. I am turning the walk into ForEachStatusEntry, which takes a `std::function` visitor returning bool. `finish` passes back the visitor's answer. A false answer returns false at once, and the last paragraph's answer becomes the function's result. ParseStatusText then becomes a thin wrapper that moves each entry into the vector. This keeps one parser rather than two that could drift apart.

In `Kept`, a value at or under kMaxStatusValueBytes is returned whole. For a longer value, if the byte at the cut is a continuation byte, I step back at most three bytes to the lead byte. I move the cut there only when that byte is 0xC0 or higher; otherwise, for bytes that are not UTF-8, the cut stays where the limit falls. I also update the header comment on the constant. Tests should cover: a multibyte character straddling the limit is dropped whole; invalid bytes are still cut at the limit; an early stop reports false; and ParseStatusText output is unchanged.